The keyword-file rewrite mishandles two corner cases. If the file ends with a bare keyword line that has no newline, such as "A" for keyword A, appending gives that line a newline, so it becomes a second setting next to the new one, and the readers may not see the new value. An empty keyword is also accepted even though it names no setting. Wanted: after any rewrite, every setting of the keyword reads the new line, and an empty keyword is refused without touching the file.

Today the rewrite treats a setting as a useful line that begins with the keyword, word-bounded as the readers take it. If there is none, it appends the line plus a newline, and first adds a newline when the last line lacked one. The trouble is a last line without a newline that is not a setting as it stands but becomes one once the append gives it its newline. A bare "A" for keyword A is the case the doc names. After the append the file holds two settings: the old bare line and the new one. So I will widen the test for the final unterminated line: if adding the newline would make it a setting, it is replaced like any other setting. I will not just skip the extra newline, because that would join the appended line onto the old one and corrupt both.

An empty keyword names no setting. The searches already never find it, but the rewrite would probably append or match oddly. So it returns -1 early and writes no .tmp file. I will update the header comment for both points. Tests should pin down four things: a bare "A" at end of file without a newline is replaced and *found is 1; "A" with a trailing newline keeps the current behaviour; "AB" at end of file is untouched; and an empty keyword gives -1 with the file byte-identical.